The count scanner gives different answers for the same page depending on where the read boundaries fall. When the count marker is cut by a boundary, a "too many items" notice in the earlier read that the marker touches is ignored, so the page can get a number instead of "+++". A value whose quote lands in a later read is accepted up to a whole read's length, so kilobytes of page can come back as a "count". A value holding a line break is taken as a count too. A page's result should not depend on how it is cut into reads, and text that is not a count should give "Error".

Right now `feed` looks for `CountMarker` first in the seam, which is the tail of the earlier reads plus the start of the new read, and then in the read itself. Once the marker turns up, it builds `window` from `m_tail` and the read, and sets `m_tooMany` only from whether `TooManyMarker` appears in that window. The tail is at most `TailSize` bytes, so a notice further back in the earlier read is lost. Suppose the marker starts in read N and ends in read N+1, and the notice sits early in read N. The page cut whole reports "+++", but the cut page reports the number. The fuzz target already has to excuse this by comparing outcomes only when neither scan saw "+++".

I want the notice to count in every read the marker touches. While searching I keep a running `m_consumed`. For each read I check the seam and the read for the notice, and if either holds it I store in `m_noticeReadEnd` where that read ends in the page. When the marker is found, its page offset is `m_consumed - m_tail.size() + at`. If a noticed read ended after that offset, the marker began inside that read. So `m_tooMany` becomes the current read's notice or `m_noticeReadEnd > markerStart`. A notice in the seam ends in the current read, so it belongs to that read. I could widen the window to keep the whole previous read, but that copies a read's worth of bytes on every feed for a rare case. Two integers are cheaper and say exactly what I mean. I also compute the seam once and reuse it for both markers, and a small helper tidies the `find != npos` checks.

In `takeValue`, any quote past the marker's read is accepted if the value is at most `ReadSize` bytes long. A count cut by a boundary is short, so allowing a read's length lets kilobytes of unrelated page through as a count. I'm moving that limit to a new `LongestCutValue` of 64, set in the header next to the markers. Once the scanner no longer needs `ReadSize`, the httpclient include can go. A quote inside the marker's own read is still taken whatever the length, so a long value in one read still works. That makes cut and whole scans differ for long values, and the fuzz check has to allow for it.

I'm also making a line break end the value. I search with `find_first_of` for a quote, CR or LF starting at position 1, because the opening quote is skipped whatever it is. If the first hit is a line break, the value is settled with no count. If it is a quote that is too far past the marker's read, it is also settled with no count, rather than waiting for more bytes. Either way `m_pending` is cleared and the state becomes `Done`. With nothing found yet, the value still gives up once it runs past `LongestCutValue`. In the old code, a quote that was found but too far fell through to the length check, which always settled it with no count. The new code settles at the first end it finds, without going through that check.

The header comment, the `takeValue` doc and the new members need updating. I'll expose the value between the quotes so tests and the fuzz target can compare it. The fuzz target should check several things. Whether a quote was found matches whenever either cut gave a short count. Values match when both found a quote. No value holds CR or LF. A missing quote always means "Error".

For tests I want a sweep that moves the marker one byte at a time across the boundary, with the notice early in the first read and again in the second read. Every position should give "+++". For values I want cases with LF or CR in the value, a line break before a later quote, and a 500-character value inside one read that is still taken. A cut value of 64 characters should be taken and one of 65 should not. I also want a marker far from its quote to give "Error".